The dev service gives the client nothing to test the update flow against. It publishes no releases and has no key for signing them, so the client's new update support has no local endpoint to check. The dev service should serve releases signed by a key that stays the same across restarts. It should also make that key's public half known, both on stdout and in the info file that test harnesses read, so clients can be set up to trust it.

Right now main loads or creates the service identity. It then builds dev::Service, registers the account and plan handlers, starts the service, and writes an info JSON with pin, apis, admin and admin_token. The stdout banner reports pin, endpoints and admin token before "ready". Nothing deals with releases. The client side now has a release manager and update operations, so the dev service needs release handlers and a signing key to pair with them. I'll keep the key in a separate file next to the identity, at state + ".release.pem". If the key were generated fresh on every run, a client configured against an earlier run would stop trusting it after a restart. Keeping it in its own file also leaves the identity code alone.

Loading follows the same pattern as the identity. If it fails, I print "devservice: " plus the error message and exit with 1 before the service starts, so we never come up half-configured. I pass the key into registerReleaseHandlers alongside the other registrations, before svc.start. The public key in base64 goes into the info file as release_key and into the banner before "ready", so harnesses waiting on "ready" already have it. A test should restart the service on the same state path and check that release_key stays the same. It should also check that a missing key file gets created.